A lookup that hits a damaged dictionary page or runs out of memory partway through today comes back to the host as an ordinary answer, often empty or partial. It should fail with E_FAIL or E_OUTOFMEMORY and no output. After such a failure, the next open or lookup must still work. Registering a freshly opened dictionary or analyser must also not be able to free it while another object releases the same name. The French locale switch should stop happening on every lookup.

Right now LookupEntries returns a plain u16string, so it has no way to report failure. JoinEntries ignores what fetch returns, and Exchange has no choice but to accept whatever comes back. I'll change LookupEntries to return an HRESULT and write into an out parameter, clearing it at the start and leaving it empty on failure. JoinEntries then returns a bool and clears its result as soon as a fetch fails. Exchange moves its VariantClear, the input hand-off and the chained call to m_pNextService inside the Guarded lambda, so it returns early on failure and never reaches the next service. Separately, the header can drop its mutex include and m_critsec, which no method ever enters, and forward-declare dictionary::Database and fst::FstAnalyser instead.

Open also has a race. SetFileAttribute registers the name and only then calls HoldName, and in the gap between the two, the name's last other holder could release it and free what was just registered. I'll fold both steps into RegisterAndHold, passing a flag so the registry counts the holder in the same step. I'll copy the name before registering so nothing can throw once the holder is counted. When the name is already held, no second count is taken. The calls into RegisterDictionary and RegisterAnalyser need the new argument, and that part still needs a look.

Tests should pin several things. A damaged dictionary should make every Exchange return E_FAIL with exactly one stderr report. A good dictionary should keep working beside it and afterward. Releasing the damaged dictionary should unregister it. Out-of-memory during the search should surface as E_OUTOFMEMORY.